The sources are formatted by hand and are not consistent. Some short functions sit on one line and others are spread over several. Long expressions and parameter lists wrap at different widths, often well before the line length the project otherwise allows, and template headers are split in some places but not others. Every edit risks reflowing unrelated lines, which makes reviews noisy.

I want the menu drawing code, the main window code, the menu style proxy and the tests brought to one consistent style that the formatter can reproduce. Behaviour must not change at all.

Right now the menu drawing file holds short helpers such as roundHalfEven and fontFor written as one-line bodies. The main window file does the same with u. Elsewhere, long calls wrap early. Examples are the drawBarEntry signature, the brush selection in drawCheckArea, the shortcut drawText call in renderMenuItem, and the width expression in MeasureMenuItem. Each of these was broken by hand at a narrower width than the rest of the code uses, and the result does not match what the formatter produces. Other files show the same drift: the ternaries in MenuExStyle::itemInfo and drawControl, the getOpenFileName call in loadSettingsFile, and guarded, whose template header sits on its own line.

The cause is plain. Nobody enforces one style, so each function shows whoever last touched it. Running the formatter on a file changes lines nobody meant to edit, and that is why diffs get noisy.

I don't want to tidy these spots by hand. That would just add one more personal style. Instead I run the formatter over all the affected sources and accept its output as it is. The results follow a few rules. Short function bodies always get their own braces on separate lines. Template declarations stay on the same line as the function when they fit. Argument lists and ternaries fill up to the wider column limit before wrapping. Braced initializer lists of many items, like the args list in the command-line test, are laid out in aligned columns.

One result looks awkward. The width expression in MeasureMenuItem ends up with the trailing "6" alone on its own line. I could restructure the expression with a temporary to read better, but that is a code change, not formatting, and I want this pass to have no semantic edits. I leave it as the formatter emits it. The multi-line reportError call in saveSettingsFile is a similar case: the string concatenation reflows oddly, but the operands and their order stay the same. I also need to check that nothing depends on the exact text layout, such as string literals split across lines. Here only whitespace and line breaks move.

No new behaviour needs a test. The existing tests, including the command-line ordering test whose initializer list is realigned, should pass unchanged, because only whitespace differs. What should be pinned down from now on is that running the formatter in check mode over the sources reports no differences. That way the style stays consistent rather than drifting again.